Filling a steep band into a large image stalls on memory. The rows in the middle of the band are meant to have their pixels prefetched cheaply a few rows ahead, but today every row pays for a scan of every edge. The middle rows should prefetch just as well, only at lower cost.

In ImageLines::Band, whenever prefetch_ is on and row + kAhead is no further than lastRow, the loop walks all edgeCount edges. For each edge it works out where that edge meets the row kAhead ahead, at its centre, and prefetches there. Most of the band lies between steadyFirst and steadyLast. There only the two sides cross a row, and boundaryX already gives their x for any row. Scanning every edge in that stretch is wasted work on every row, and the cost grows with the shape.

So I add a first branch. When row + kAhead falls between steadyFirst and steadyLast, I take x from boundaryX for each of the sides. If x is at least 0 and less than span, I prefetch that pixel at bits_ + (row + kAhead) * stride_ + 4 * (left + x). Rows near the top and bottom, where the corners are, still go through the old all-edge scan. The span check keeps the prefetch inside the clipped row. A test should check that pixel output is the same with prefetch on and off for steep and shallow bands, and that the clipped edges stay correct.